When a component description row in cmps is edited, added or deleted, and the kind's table is rebuilt to match, a station that dies partway through can leave the row and the table disagreeing. For example, the row may already describe a new column while the table still has the old shape, so every read of that field fails. The row change and the table restructure should hold together: after a crash, the next start should find both old or both new, never a mix.

Today `edit` writes the buffer into the cmps row and commits it first. Only then does it compare `buffer_shape()` with `stored_shape` and call `CMPS_SALSTR` to rebuild. `add` appends the row, writes it, and then rebuilds, marking the row deleted only if the rebuild reports failure. `CMPS_DELETE` marks the row deleted and then rebuilds. `edit` and `add` undo a refused rebuild at best, and `CMPS_DELETE` ignores one. A station killed between the row commit and the file swap leaves the row committed and the table unchanged, and nothing at start repairs that.

The header now declares `RowChange`, which records the row's bytes into the restructure's intent record before the row is touched, and `finish_restructures_at_start`, which finishes or undoes that work at the next start. So each caller has to open a `RowChange` before writing the row and keep it alive across the rebuild. In `edit`, that means deciding whether a restructure is needed (a memo type or a changed shape) before `write_buffer`, not after. The `RowChange` is created only then, in an optional, so a plain edit pays nothing. If it cannot be made, the edit stops before anything is written. `add` passes `added` so an undo drops the appended row. Its write and its `ok` both depend on `change.ok()`, so a failed start still ends in the existing `mark_deleted` path. `CMPS_DELETE` wraps the deletion, and `rename_field` elsewhere does the same.

A test should kill the process, or simulate a failure, between the row commit and the swap. It should then check that start-up restores the old row bytes, removes an added row, or keeps both new when the swap already completed. It should also check that a non-restructuring edit creates no intent record.